A SLEEP line in a register script pauses for whatever number it holds, so a mistyped value such as 3600000 holds the board, and every site's test on it, for an hour. In the repeater script (RPT_Setting.ini) the pause also ignores the station's stop, so an operator cannot end it. Any script pause should be capped at a fixed longest wait. Going over the cap should write a line to the platform error log naming the section and the value. In both the sensor and the repeater script, a stop raised during the pause should end it and report the step as stopped.

Today RegisterSet hands the parsed SLEEP number straight to DelayUnlessStopped, so the sensor script's pause can be cut by a stop but has no upper bound. RegisterSet_RPT calls DelayMs with the parsed number and takes no stop check at all, so a long repeater-script pause runs to its end whatever the station does. The exported RegisterSet_RPT wrapper passes no stop either, while the panel's steps already expect the station's close to end register work.

I want one helper that both scripts use to turn a SLEEP line into milliseconds. A text that is not a positive number gives no pause. Anything above a shared constant of 10000 ms is cut to 10000, and that case reports through util::ini::ReportStoredValue. The reported value keeps the text as written, so the log reads "[REGISTER] SLEEP=3600000 is more than 10000: 10000 is used." The key arrives with brackets, and the report adds its own, so the helper strips them before passing the section name. It needs the script's path, so RegisterSet keeps the register path in a local instead of computing it inline. Putting the cap in the parser, and not inside DelayUnlessStopped, keeps other callers' delays untouched. It also lets the report name the file and section.

RegisterSet_RPT gains a StopCheck parameter. Its SLEEP branch then behaves like the sensor one: on a cut it calls port::NoteRunCut, logs "RPT-Register Set stopped :: key" and returns 0. The exported entry point passes controller->StationStop(). Other callers of RegisterSet_RPT probably need checking for the new argument.

Edge cases: a value just over the limit is cut and reported, while one at the limit is not. A pause under the stop returns 0 right away, whether it was cut or not. A non-numeric or NaN SLEEP is skipped, as before in effect.

The test runs under virtual time so an hour's pause costs nothing. It covers five cases. A 2500 ms sleep takes 2 s and logs nothing. An hour's sensor pause takes 10 s and logs the report. The same pause under the stop takes 0 s, still logs, and the site log ends with "A:Register Set stopped :: [REGISTER]". A repeater-script hour takes 10 s and logs under "[A]". A repeater pause under the stop ends with "A:RPT-Register Set stopped :: [A]". The stop flag is raised inside a fresh RunStopScope, after the run started, as the station's stop would come, and it is cleared afterwards. The panel test widens to cover the register step ending at the close.